The GPU presenter, the message box and the window tests call SDL directly, so the program and its tests depend on the SDL library at link or load time, even on runs that never open a window. We want SDL to be reached only when it is actually used, so that a headless or picture-only run does not need it. Presenting a picture must keep working as before: a one-to-one copy when the window matches, and a scaled picture between black bars otherwise. Hints must still be set on every frame.

Today DevicePresenter::Present talks to SDL by plain function calls. It sets the framebuffer-acceleration hint to "0" on every call, because shutting SDL down forgets hints. It takes the window surface, works out the area the window really covers, and then takes one of two paths. If the size and pixel format match, it locks the surface when SDL_MUSTLOCK says so, copies rows with memcpy, unlocks, and updates the window rects. Otherwise it wraps the image in a surface, turns blending off, and either blits it one-to-one or fills the area black and blits it scaled into the rect from FitRect. Every one of these calls is a direct reference into the SDL library, so this file alone ties the binary to it.

The project is moving to reaching SDL only on demand, through a wrapper in the SdlOnDemand header. Each call site names the SDL function inside NURIHA_SDL(...), and the wrapper supplies the real entry point. The same conversion is going through the message box code and the window and presenter tests. So in this file the job is mechanical: include the header and route every SDL function call through the wrapper. The control flow, the early returns and the frame counting stay exactly as they are.

The catch is that not everything spelled SDL_ is a function. SDL_BlitSurface and SDL_BlitScaled are macros for SDL_UpperBlit and SDL_UpperBlitScaled. Because the wrapper looks functions up by name, it has to be given the real exported names, so I write those instead of the macro names. SDL_MUSTLOCK, SDL_BYTESPERPIXEL and SDL_BITSPERPIXEL are different again: they only read struct fields or the format value and have no symbol, so they stay as they are. So do the hint name constant and SDL_BLENDMODE_NONE. SDL_MapRGB is a real function and is wrapped, including where it is nested inside the SDL_FillRect call. Also, the lock check only wraps SDL_LockSurface, because SDL_MUSTLOCK is a macro.

I could have kept direct calls here and only switched the entry points that start SDL. That would still leave hard references in the presenter, so the dependency would not go away. Doing it for every call is the only way to get the benefit. I don't know yet what the wrapper does when the library cannot be loaded. Probably Present must never run in that state, since a window handle already means SDL is up, but the header's behaviour needs a look.

Other places must follow. The tests that build windows, init and quit the video subsystem, and read pixels back via SDL_GetWindowSurface and SDL_GetRGB use the wrapper too. Otherwise they would bring the direct link back. Any other file that calls SDL directly still needs checking, because a single missed call keeps the dependency.

For tests, the existing ones with the dummy video driver should pin this down. One is the one-to-one window of the picture's size, checking exact pixels. Another is the larger window that gets the scaled picture between black bars, including a 16-bit back buffer, which takes the conversion path. A third is the real-size cases, where the reported size differs from the actual size. They must pass unchanged, with the frame count still going up only when the surface update succeeds. The hint must still apply after SDL is shut down and started again between fixtures.